Every demo end-to-end test repeats the same two steps at start-up: wait for the terms screen, then tap its approve button. When the tap fails, the test reports nothing useful about it. Approving the terms should be one shared step that, whichever part fails, says so and shows the app's error output.

Today each demo test (podcast end, push, pages, listener, radio) does the approval by hand. It waits up to 20 seconds with eventually for "GODKJENN" to appear, then checks that tapping approveButton answers "ok". Only the wait carries readFile of the app's error file. A failed tap is a bare ASSERT_EQ on optionals, which shows two values and nothing the app printed. The radio test also keeps its own shows lambda just for this. I'll put the two steps in a helper in this shared header next to showsAll. It takes the Child and the error file path and returns a testing::AssertionResult. Callers then write ASSERT_TRUE on one call and still stop at the first failure. The header needs gtest included for that.

A plain bool or a void function that asserts inside would lose either the message or the early return. An AssertionResult names which step failed, either the terms never showing or the button not answering, and attaches the error file contents in both cases. The 20-second limit and the "ok" check stay the same as before. The listener test passes *app and its own listener.err. Once the radio test calls the helper, its local shows lambda is no longer used and goes.